The saturating subtraction used when converting seconds to a blick position stands alone, built on its own overflow builtin. Meanwhile the rest of the blick arithmetic already works in 128 bits and clamps back to 64. Seconds-to-blick conversion should follow the same approach, clamping at the 64-bit limits exactly as before. That leaves one overflow-handling convention in the file instead of two.

Right now getBlickFromSeconds computes a negative offset with truncateToBlick and then returns saturatingSubtract (mark->position, negativeOffset). That helper calls __builtin_sub_overflow and, on overflow, returns the max when b is negative and the min otherwise. The file already has a Wide 128-bit typedef and saturateToBlick, which clamp a wide value into the 64-bit blick range. The measure arithmetic uses those. Keeping a second, builtin-based saturation path is redundant. I'd rather widen mark->position to Wide, subtract the offset, and pass the result through saturateToBlick. The difference of two int64 values always fits in 128 bits, so the wide result is exact, and clamping gives the same answer as the old overflow branch. A positive overflow happens only when b is negative and lands at max, and a negative overflow lands at min.

Once the helper goes, I'll reword the comment above Wide so it covers any blick arithmetic that could leave 64 bits, not only measure arithmetic. Other uses of saturatingSubtract still need a look in case something else calls it. A test should convert seconds far before and far after a tempo mark, with positions near the int64 extremes. It should check that the results clamp to the minimum and maximum and that ordinary values are unchanged.